A number typed into an accessory's decoder field, or into a throttle's loco-number box, should go to the controller as the number the field's own check accepted. Today the check and the sending side can read the same text differently. Text the check treats as valid, such as "5.0", "1e2" or "300.4", or a locale-style decimal like German "1,5", may go out as a different number or not go out at all. The loco box also follows its own rule. Whatever the check accepts should be sent as that value, rounded. Whatever it rejects should fail with the check's own message, in every locale.

Two readings of typed numbers exist today. The decoder-ID check in an accessory panel produces the "muß numerisch sein" and "nicht im gültigen Bereich (1 bis 511)" messages and probably reads the text as a locale-aware number. The value actually sent is derived separately. For the throttle's loco box, Dashboard::wordNumber decides what counts as a valid loco number, and the current test for unsendable numbers leans on it. Its tooltip assertion only runs when wordNumber rejects the text, so the test never checks that a good loco number leaves the tooltip clean.

The root problem is that each place parses text its own way. Text can pass the check and then be misread, or refused, when the frame is built. The fix I want is one reading. Whatever the check accepts becomes the number on the wire, rounded to an integer, and the loco box uses that same reading. I prefer this to adding more special cases to the send path. Any second parser drifts from the check again the first time someone touches either one. Reusing the check's result keeps the message the user sees and the value that is sent in agreement.

The edge cases follow from that reading. The range check applies before rounding. In en_US, "511.6" is refused with the range message rather than rounded down into range, and "65535.2" in the loco box is too big even though it sits just above 65535. Exponent forms like "1e2" count as 100 in both en_US and de_DE. "1.000" in en_US is 1, not a thousand. In de_DE, "1,5" is accepted, and the test pins it to 1 on the wire. "1.5" is refused as non-numeric, because there the dot is a group separator in the wrong position. A blank " " must be flagged as a bad loco number. A plain fraction like "3.5" probably no longer belongs among the numbers that cannot travel, since it now reads and rounds like any other accepted value.

The unsendable-numbers test needs an explicit column that says whether the loco text itself is bad. The tooltip check then becomes an exact comparison instead of a condition on wordNumber. The "controller 256" and "controller -2" rows use loco "3", so for them the test should now assert that the loco tooltip stays free of the bad-number text. The wordNumber helper itself, and any other callers of it, still need a look once the loco box reads numbers through the shared path.

The new test drives both fields with the same text under a chosen default locale. It clicks the accessory's first On button and the throttle's light button. It then expects either exactly a switchAccessory frame and a locoFunction frame with LightFunction for the rounded value, or, for refused input, no SwitchAccessoryOn command and the check's message as the first message box. The test restores the previous default locale before any assertion, so a failure cannot leave de_DE set for later tests.

What the test must pin down is the pairing of check and sending. For every accepted input, the same integer has to show up in both frames. For every rejected input, the message text has to match the check's wording exactly, and no SwitchAccessoryOn command may be sent. Rows in both locales keep the decimal and group separator handling honest.